The throughput benchmark for the full processor only measures two situations: idle, and active with parameters held still. The tone sections now run as a block kernel with SIMD dispatch, and the benchmark shows neither case that matters most for that work. The first is host automation, where the parameter smoothers never settle and coefficients change on every sample. The second is how each slower SIMD target on the machine compares with the best one. I want the benchmark to cover both. Each result should name the target it ran on, and the summary should report automated cost against steady cost.

Today the benchmark registers three chain cases from a fixed constexpr array: idle at 48 kHz, and active at 48 and 96 kHz. Next to them it runs a bare four-times oversampler round trip at both rates. After the console table, the reporter prints each chain case's CPU time per block divided by the bare oversampler's at the same rate. Parameters are set once in applySetting and then left alone. So after warm-up every smoother has reached its target and the sections see constant values.

That made sense while runSections looped per sample and recomputed coefficients only when the smoothed values changed. Now runSections hands the whole block to sectionKernel.process, which runs the same arithmetic over the block behind a SIMD dispatch. Steady parameters are the kernel's easy path. Moving parameters are the expensive one, and nothing measures them. The benchmark also only ever uses whatever target the dispatcher picks, so I can't see what vectorising buys over the slower targets. The machine's list of targets is known only at run time, so the case list has to become a function that builds a vector. It appends an active 48 kHz case for every target after the first, taking the first to be the best one. A machine with a single target simply gets no extra cases. A target of 0 means "don't force". Forced cases get the target name appended to their benchmark name. Every case's label gets the name of the pipeline's current target, so the output shows which path actually ran.

For automation I add a flag to the setting and a third setting, "automated", which is active plus movement. On every block, in and out sweep ±3 dB. Each section value sweeps ±0.2 around the setting's amount, each on its own rate, so all seven smoothers are always moving. I automate all seven rather than one because the worst case has every coefficient group changing. The sweeps are slow sines, so values stay inside sensible ranges instead of jumping. The parameter writes are the host's cost, not the chain's, so I pause timing around them inside the loop. Pause and resume carry some overhead of their own, which I accept for a 512-sample block. The warm-up also automates, using the same block counter, so timing begins with the smoothers already in motion.

The forced target has to be in place before the processor is constructed and prepared. I hold it in a scoped object for the lifetime of the benchmark function, so the next case gets normal dispatch back. I still need to check that the helper really restores the previous choice when it is destroyed.

The reporter's ratio printing turns into a small helper. It looks up two names, skips the pair if either is missing or the base time is not positive, and prints a header only before the first line of each group. This keeps filtered runs quiet. The first group is unchanged: chain over bare oversampler. The second compares each automated case with the steady active case at the same rate, named with no target. printRatios now takes the case vector, because main builds it once and uses it for both registration and reporting. The loop variable named `block` becomes `buffer`, now that `block` is the automation counter.

Automated cases have the limiter on, so they still report max gain reduction. To verify, I run the benchmark and check that forced cases appear once per slower target, that labels name the target, and that both ratio groups print.